Several test sources break their long statements by hand, and the breaks don't match. Some lines run past the column limit, while some short functions are spread over several lines for no reason. The test code should read as if one formatter wrote it, so that reviews show real changes and not whitespace noise.

In this test file, two QVERIFY2 messages build a QStringLiteral and chain both .arg calls onto it on one line. One compares the status panel's text advance with the room inside it. The other compares StatusPanel2's width with its sizeHint. Both lines are far longer than the rest of the file. The other test sources have the same mix: long .arg chains, long QTest::newRow streams and short one-line helpers are wrapped in a different way each time. The layout I want is the one a column-limited formatter gives. Once a call chain does not fit, each .arg goes on its own line. Short function bodies stay on one line.

I am only changing whitespace here. The strings, the arguments and the conditions stay exactly the same, so the behaviour of the tests does not change, and no new test is needed. The check is simply that every test still builds and passes as before. The other test files need the same treatment in this pass so that the style matches across all of them.